When a file is rewritten in place while the backup reads it, keeping the same size, nothing is noticed. Today only the size is compared, so a torn mix of old and new content can be stored with no warning. A change should be caught by more than size. A small file should be read again until it holds still, and stored with a warning only if it keeps changing. A large file rewritten in place should be read again when it is written out.

Separately, some middle compression levels produce larger output than Info-ZIP at the same level on some text. Each level should stay at or below it.

Today `ProduceFile` reads a file piece by piece. On the last piece it calls `SizeChange`, which compares the size at open, the size now and the bytes read. A file whose size stays 0 counts as unchanged. When `ReadPiece` already showed the file ending at the size seen at open (`sizeSeen`), the check is skipped for a single-piece file. So an editor or database that rewrites a file in place, with the same length and new times, slips through, and the archive holds bytes from two versions with no warning.

The cause is that size is the only signal. I want a comparison of the whole stat taken at open against a fresh `fstat`, together with the count read. It belongs in a small shared module (`ReadChange`) because the writer will need the same judgement when it re-reads large files. With that, `sizeSeen` can no longer excuse the check: a matching length says nothing about times. So I keep the flag only as what `ReadPiece` reports, and reword its comment.

Small and large files need different handling. A file read whole in one piece is cheap to read again. So when the first piece is also the last, I seek back to 0, take the new stat as the piece's `st`, reset `total`, and read again. I do this up to three reads in all; if it still changes, I store the last read with the change as its warning. I stop early without re-reading when the file reports size 0 or less (a pseudo file), when it has grown past `kWholeFile` so it no longer fits one piece, or when the seek fails. Those get the warning. If a re-read itself fails, the piece carries the error as before and the entry is dropped.

A large file's earlier pieces are already submitted and maybe compressed, so the producer cannot re-read it. Instead, the last piece gets the warning. It is also flagged `rewritten` when the size now equals the size at open and the full expected count was read: that is the in-place case, and the writer can read the file again. A file that grew or shrank just keeps the warning.

Other things have to move with this. `Piece` gains the `rewritten` flag. Re-reading in the writer means compressing there, so `CompressorLevel` and `kZip64Reserve` leave the anonymous namespace: the level function is declared in the header, and the constant moves there. While touching `CompressorLevel` I also fix the mapping. libdeflate's 5 came out larger than its 4 and than zip -5 on text of few distinct words, and its 6 larger than zip -6 there. So levels 5 to 7 take 6, 7 and 8; 8 and 9 stay at libdeflate's 10. After each successful read I call a hook, `ChangeOnRead(fd, path)`, probably so tests can alter the file at exact points in a read.

Tests should cover several cases. A small file rewritten once, same size, should end up stored with its new content and no warning. A file that changes on every read should be stored with a warning after the third read. A `/proc`-style file with size 0 should give no warning. A large file rewritten in place should reach the writer flagged for re-reading, while a large file that grows should carry only a warning. I also want a check that each level maps to the values in the new table.